When monitoring starts and the directory watcher for one entry cannot be created (for example, access is denied on its source folder), the whole monitor cycle should not suffer for it. Only that entry should be marked invalid and left off. The other entries should keep watching and picking up files. The user should see one message naming the failing folder, and the same text should go to the log. If no watcher can start at all, monitoring should not start and the toolbar should show off. Separately, when the window is shown, entries whose task file has vanished should be re-tested, marked invalid with a "Task not found" log line, and saved unticked.

Today the monitor cycle's start path treats all watchers as one unit. I need to check what StartMonitoring does when a watch on one source directory fails. It probably either aborts everything or carries on silently with a dead entry that still reports itself as watching. What I want is per-entry isolation. An entry whose watcher cannot start gets MonStatus set to mtInvalid and a run status of rsOff. The other entries still reach rsWatch. The cycle emits ShowMessage once, with text that includes the source path, and sends the same line through LogLine so the log has it. StartMonitoring then returns true as long as at least one watcher is live. If none come up, it returns false, Monitoring() stays false, and TbStatus() reports tbsOff, so the toolbar does not claim monitoring is on when nothing is watched.

I prefer this to failing the whole start because one unreadable folder, such as a network share gone stale or a permissions change, should not stop backups of unrelated folders. I also prefer it to silently skipping the entry, because the user must learn the folder is not covered. Marking the entry invalid reuses the state that already makes MonitorEntries save it unticked, so the next session won't keep retrying a broken entry unnoticed.

The second need is the re-test when the window is shown. The existing test simply sets MonStatus to mtInvalid by hand to prove that invalid entries save unticked. That says nothing about how an entry becomes invalid. I want a RecheckEntries step that walks the entries, checks that each BuTask file still exists, and if it does not, marks the entry mtInvalid and logs "Task not found: " followed by the task path. The expected log is exactly that one line, so the recheck must not log anything for healthy entries or add extra text. The entry should then come out of MonitorEntries with Enabled false, through the same path as before.

For testing the watcher failure, I need the fault-injection fixtures and the platform error codes. A refusal of TFileOp::WatchDirectory on SrcDir with ErrAccessDenied hits only the first entry. A second entry on a sibling "other" directory must keep working, so I write a file there and wait until its FileList contains it. This proves the surviving watcher really delivers events and doesn't just show a status. For the all-fail case, I refuse on Dir.Root(), which covers both sources, after re-ticking entry 0 with SetTicked. This also confirms an invalid entry can be re-ticked and retried when monitoring is off.

Edge cases to watch. The refusal scope ends before the later assertions, so entry 0's state must be set during start and not depend on the injector still being active. StopMonitoring must cope with an entry that never got a watcher. Only one message should appear even though the failure might be noticed in more than one place. The injector probably matches by path prefix, which the Dir.Root() case relies on, so that matching still needs a look.